Setting up a play hands back a local playback URL before the engine actually listens on its loopback port. If another program holds that port, the player is pointed at that program. The setup should finish only once the engine listens there. If the port cannot be taken, the play should fail with the listen's status and hand out no URL.

Right now Setup calls transformer->Transform with inWorkerThread true. That only starts the worker and returns. If the status is success, Setup posts SetupCompleted and the URL goes to the caller. The worker opens its listening socket later, in ListenForPlayer. So the caller can get a URL before anything listens. If the bind fails, the error (1031) only arrives afterwards as an event, and by then the player may already be talking to whatever owns the port. The fix in this function is to block after a successful Transform until the transformer reports that the listen has settled, and to take that status as the setup's result. The transformer also needs a wait of that kind; I plan to call it WaitUntilListening.

Outputs that never listen, such as a remote HLS playlist, must return at once. So must a worker that ends or is stopped before it listens, or Setup could hang. The tests should check two things. After SV_Play returns, the port already accepts connections. With the port held elsewhere, SV_Play returns 1031, leaves the URL untouched, and sends no Playing event.